When two programs edit the same object in the same database, saving overwrites the other program's change without any warning. This happens both on the server and with a shared file. Saving should notice that the object was changed or deleted elsewhere since the window opened, refuse, and tell the user.

Today UpdateObject opens a transaction and writes the inputs straight away. It never checks whether the row still holds what the edit window read, so a concurrent change is silently lost. I want the save to re-read the object's row first and compare it with the state captured when the window opened. If they differ, or the row is gone, the save throws. The comparison and the write must see the same row, so on the server the re-read select takes a row lock (" FOR UPDATE") that holds to the commit. A file needs no lock: its transactions are serialized, and a conflicting write fails with SQLITE_BUSY/LOCKED, which ErrorText should turn into a readable "database busy" message.

Pictures are too large to read just to compare them, so I compare their digest instead. md5 exists on the server, but on the file I have to register it in PrepareConnection so that both engines produce the same hex text, with NULL for NULL. Both helpers go in this header. Tests should cover three cases: a change made elsewhere between reading and saving is refused, a deleted object is refused, and an unchanged object saves normally, including one with a picture.